When anything inside the program's startup or its modes throws an exception that nothing handles (for example while parsing the command line, raising the descriptor limit, or running the simulators), the process aborts without any explanation, leaving the operator with a bare crash and no idea what went wrong. The program should instead end with a readable "fatal error" message on stderr, naming the error's description where there is one, and exit with a non-zero status. It should do so without changing the normal output or exit codes of any mode.

Right now `main` raises the descriptor limit, parses the command line, and dispatches on `select_mode` to help, version, agent, simulators, or central. None of this is guarded. If `raise_descriptor_limit`, `parse_command_line`, `usage_text` or `run_simulator_mode` throws, the exception leaves `main`, `std::terminate` runs, and the process aborts. Whatever the runtime prints at that point, it is not a message written for the operator, and the exit status comes from the abort, not from us. That is the gap: failures are reported as crashes.

The fix belongs at the outermost level. I can wrap the whole body of `main` in one try block, including the descriptor-limit call and command-line parsing, because those can fail too. I could add handlers inside each mode, and `run_simulator_mode` may well do some of its own, but a single top-level net catches everything and does not touch the mode code. I catch `std::exception` first so I can print `e.what()` after a "Erro fatal: " prefix, in Portuguese like the program's other messages. Then I add a catch-all for anything that does not derive from `std::exception`, which prints a generic "Erro fatal desconhecido." Both handlers return 1. I use plain `fputs` to stderr so the handler does not allocate or throw again.

The switch cases keep their current returns: 0 for help, version and central, `kExitStartFailed` for the agent, and whatever `run_simulator_mode` returns. The trailing `return 0` after the switch moves inside the try, so a mode value outside the enum still exits with 0 as before. One thing to check is whether 1 clashes with `kExitStartFailed` or with other exit codes the simulators use. If scripts tell failures apart by code, that needs a look. Exceptions thrown on worker threads are not covered by this and would still terminate the process.

For a test, I would run the binary in a way that makes parsing or a mode throw, then assert on two things: stderr begins with "Erro fatal" and includes the exception text, and the exit status is 1. I would also keep checks that `--help` and `--version` still exit 0 with their usual output.